When a contact is added through the server-stored list and the server says it needs the contact's authorisation, the client shows this as a failed edit in the status panel. Nothing marks the contact as still waiting for authorisation. The add should count as successful, and the contact's row should say it is awaiting authorisation, both after the add and after the roster is loaded again.

Right now OnServerListEdit calls KeepServerList only when the result is icq::LR_OK. Every other result goes to ListEditFailed, and LR_AUTH_REQUIRED is one of them. That reading is wrong: on that result the engine adds the contact again as awaiting authorisation, so the user sees a refusal for an add that actually goes through. OnServerList also ignores each roster contact's AwaitingAuth flag, so after the roster loads nothing shows which contacts are still pending.

My plan is to skip LR_AUTH_REQUIRED when reporting failures. When an LR_OK edit is LE_ADD_AWAITING_AUTH, I emit a new ContactAwaiting signal with awaiting set to true. On each server roster I emit ContactAwaiting for every contact whose UIN parses to a non-zero number, passing its AwaitingAuth flag, so a false value clears an earlier mark. The session header has to declare the signal, and the main form has to set or clear the row's tooltip. A test should add a UIN that needs authorisation. It should check that the server ends up storing the awaiting entry, that the row's tooltip reads the awaiting text, and that the nick is saved.